Every exported callback in the simulated host pays more per call than it needs to. A merge run makes tens of millions of these calls, so the overhead adds up. Even when no fault plan is set, each callback consults the fault-plan machinery. Each one also goes through a separate function-local static to find its handler, which means a second initialisation guard on top of the one for the call counts. The goal is to make an ordinary call, with no plan set, as cheap as possible. Counting, recording, failing and handler behaviour must stay exactly as they are.

Today the callback macro does three things on every call. It fetches the function-local static CallState through Calls(), bumps the count and optionally logs. It then always calls PlanFailsCall with the callback's name string. Finally it calls GetHandlers(), which returns a different function-local static initialised from DefaultHandlers(). That is two guarded statics per call, and a function call into the plan code even when no plan is active. What PlanFailsCall does with no plan needs a look, but at best it checks its own state and returns false. At tens of millions of calls, that is pure waste.

I'll move the Handlers into CallState as a member initialised with DefaultHandlers(). CallState therefore has to be defined after DefaultHandlers. The macro then reads calls.handlers.name from the reference it already holds, and GetHandlers() just returns Calls().handlers, so existing callers that install handlers keep working. For the plan, a plain global bool faultPlanSet is set in SetFaultPlan and cleared in ClearFaultPlan, and the macro checks it before calling PlanFailsCall. I considered folding the flag into CallState, but the plan state lives in another file with its own State(). A plain global next to it is simplest and costs one load.

One edge case is that PlanFailsCall also counts calls for the plan. Skipping it when no plan is set must not lose anything the plan needs. Since SetFaultPlan clears the call lists anyway, counting only while a plan is active should match. Reset() probably needs checking to confirm it still restores default handlers through GetHandlers(). Tests should pin three things. With no plan, callbacks still count, log and dispatch to handlers. After SetFaultPlan, planned failures still fire. After ClearFaultPlan, calls stop consulting the plan.